The bounded-text test also checks code-page representability, substring finding and case-insensitive comparison. Those helpers are already covered by the payload-rule and language tests, so the duplicate checks only add maintenance. Trim this test back to its own subject: copying and appending cut to capacity.

The test CopyAndAppendCutToCapacityAndTerminate reaches well past what its name says. After the WideToAnsi cut checks, it checks PlatformIsAnsiRepresentable on a CJK character and on a Latin/euro string. It runs FindText on a small "GUID=x\r\nID=y" buffer, checking a case-sensitive hit and miss. It then checks EqualsNoCase with wide and narrow strings, and a positive EndsWithNoCase. The payload rules' and languages' tests probably exercise these helpers where they matter, so here they only repeat coverage. The same goes for other suites I'm trimming, where checks owned elsewhere are dropped.

I drop those checks and leave a short comment that points to the tests that own them. I keep the negative EndsWithNoCase case ("INF" against ".INF"). It guards the bound where the suffix is longer than the text, which sits close to the cut-to-capacity theme. Before relying on the pointer comment, I still need to confirm that the payload-rule and language tests really cover the representability and FindText cases.